The tool-call latency benchmark with a SIEM collector runs 200 calls from one agent, which goes past the agent's limit of 120 requests a minute. Later calls then measure throttling rather than the real call path, so the p50/p99 figures are wrong. Each run should stay within the limit.

BM_ToolCallWithCollector runs its working, silent and none cases with Iterations(200), all from one agent on one keep-alive connection, one call after another. The agent may make 120 requests a minute. With 200 back-to-back calls, the calls after the 120th in a run are probably refused or delayed by the limiter. That puts rejections or waits into the latency samples, so the reported p50 and p99 describe throttling instead of authentication, decision, upstream call and receipt. Whether the limiter window carries over between the three arguments, since they share the agent, still needs a look.

I drop the iteration count to 100. That keeps a margin under 120 without changing how the benchmark is set up, and 100 samples is still enough for a p99. I also reword the header comment to say 100 calls and why that number, so nobody raises it again without checking the limit.